When the same prefix list is requested twice in a row, as happens on each keystroke in a lookup box, the second request re-reads and re-inflates the hit blocks of every key even when those blocks could all stay held in the text slots. Repeating a list should cost no reads when everything it needs is already resident.

Today add_row, which runs once per key in the prefix walk, caps the entry's ref_count at d->hit_limit and then calls lexq_collect_hits for every key. As far as I can tell, that call starts hit collection fresh each time, so each key's blocks throw out the previous key's. By the end of the walk only the last key's blocks are probably still held, and a repeat of the same list has to read them all again. There is a lexq_collect_more_hits variant. I believe it adds to what is already held instead of starting over, but I should confirm its semantics and how it behaves when the slots fill.

My plan is to add a keys_read counter to prefix_rows, initialized to zero in lexq_prefix_table. The first key of a walk goes through lexq_collect_hits, and every later key goes through lexq_collect_more_hits. Each walk still begins with a fresh collect, so results do not leak between walks. The error path that zeroes d->hit_count stays as it is.

The test should use one hit per block, with hitLimit large enough that every hit of every key fits. It should check that a repeated prefix query gives the same result with zero reads, and that a normal search still works afterwards.